The Settings window always stays at a fixed 720 × 540. At larger system font sizes some panes need more room than the space beside the pane list. Their controls and texts then run past the right edge and get cut off, and the form only scrolls vertically, so the hidden part can't be reached. The window should keep its usual 720 × 540 when a pane fits. When a pane needs more width, the window should widen just enough, while the list keeps its width and explanatory texts still wrap. This should keep working as rows come and go, such as an added protected path or a longer status.

Right now SettingsScene calls setFixedSize(720, 540) once in its constructor and never changes it. The pane goes into the detail column beside the pane list. Most panes are a SettingsForm, a QScrollArea that fits its height to its rows whenever the body sends a LayoutRequest. A scroll area reports almost no minimum width, so nothing tells the window that a row which cannot wrap is wider than the space left. At large fonts those rows overflow the edge and are clipped.

My fix is to have SettingsForm override minimumSizeHint. Its width will be the body's minimum width plus the frame on both sides plus the vertical scroll bar's width, and its height will stay the scroll area's own. When the body lays itself out again, the form already refits its height; it should now also call updateGeometry so the change reaches the window. The scene gets a fitWidth helper that sets the fixed size to the larger of 720 and the list width plus the wider of the pane's and the title's minimum widths, with the height held at 540. I call it after showStored builds a pane, and from an event override whenever a LayoutRequest arrives, so adding a path can widen the window. I'm keeping setFixedSize rather than letting the user resize. That keeps the window exact at 720 × 540 in the normal case and avoids a minimum size that drifts. fitWidth has to cope with there being no pane yet. I'll also change the header comment, which still promises a fixed 720 × 540.

The test runs every pane at 9, 11 and 13 pt. It fills in a drive, a catalog with protected entries and an added protected path, so the long rows actually appear. It then checks three things: nothing is reported as cut off, the list stays 190 wide, and the window size is the larger of 720 and the list plus the pane view's minimum width, by 540.